The file list in the panel cannot be sorted: clicking a column header does nothing, so finding a file by name, size, creation time or result in a long list means scrolling. Files are also added one row at a time, which is slow for large folders. I want a header click to sort the rows by that column and keep the user's highlight and current cell on the same files. I want a batch of new files to land at the end of the list in one step and to clear any sort indicator.

Today CCheckListModel keeps its rows in m_arrRows and tells the view about them through m_nPublished. Rows added while drawing is locked wait behind the published ones until PublishPending announces them in one beginInsertRows. SRow is private, so callers can only add rows cell by cell through the model's own setters. The model has no way to take whole prepared rows, and no way to permute them.

I am making SRow public so rows can be built on any thread and handed over in bulk. AppendRows announces the waiting rows and the new ones in a single insertion, from m_nPublished to the new end. It keeps m_nChecked in step with each row's bChecked. An empty batch still goes through PublishPending, so the caller's promise that everything is announced still holds. For sorting I could remove all rows and insert them again, but that drops the view's selection and current index. I am using layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead. I build an old-to-new row map and remap every persistent index through changePersistentIndexList, so highlights move with their rows. Reorder first publishes any waiting rows, so every persistent index points at a row that is part of the permutation.

The order has to hold every row exactly once. Otherwise rows are lost or the map is read out of range. CListedFiles has to permute its parallel arrays with the same order. The control needs ReorderRows and ClearSortIndicator. A test should check three things after Reorder: row data and checked counts, the current index following its row, and a pending-then-append sequence producing one insertion covering both.